The headless `torvane-tool show` cannot be controlled while it plays. The window answers on the session bus, through MPRIS and the player's own interface, so playerctl or a second start of the player can drive it. The headless show does not answer at all.

It also gives up for good if none of the given names can be read at start-up. It exits with status 1 when it should keep waiting for the movies to appear. SIGHUP and SIGQUIT end it without stopping the engine, closing the log, blanking the panel or ending the sACN streams.

An unattended installation needs the headless show to be remotely controllable, patient and clean on every usual stop signal.

Today `RunShow` builds its own show by hand. It makes a `TPanelOutput` that reports through stderr and a `TBufferIO` over the message queue and POSIX timers. It sets an on-take hook that calls `FeedPanel`, switches logging on and adds the names. It changes the rate if it is not 50, then calls `StartSequence(0)`. If that fails it prints "nothing could be started" and returns 1. The loop waits 20 ms for one message and hands it to a `TEngineMessages`. It also watches `LocalDay()` so the logbook can move to a new file each day. On exit it resets the engine and stops the output. Only SIGTERM and SIGINT are caught.

The window composes the same pieces separately, with its own panel feed, change handler and message dispatcher. That duplication is why the headless tool has none of the window's remote control: the remote service is written against the window's composition, not against anything the tool owns. I am moving the composition into a shared `TShow` that the window, `play`, the paced playback and this tool all build from a `TSetup`. That is better than copying the bus code into the tool a second time. With a shared `TShow`, a remote service can take a `TShow&` and work the same for the window and the headless show.

Here `RunShow` fills a setup with the queue, the timers, the wave device and a `Say` function used for both panel reports and show messages. It configures the output and calls `StartDailyLog()`, so the day rollover moves out of this loop. It prints the "playing" line only when `Start(names, rate)` succeeds. When it fails, the tool no longer exits. The show says "nothing to show" and, as the header comment documents, tries again every minute. I expect that retry to live in `Poll()`, which the loop calls on each turn, and I need to confirm that there. The rate is applied before the start, matching the order `play` now uses.

Remote control is built only under `TORVANE_REMOTE`. Bus calls arrive through Qt's event loop, so I create a `QCoreApplication` with a fake argv and pump `processEvents()` from the show's own loop. That keeps every call on the show's thread with no locking. If `SessionBus()` yields nothing, or the service fails to claim a bus name, the service is dropped. The tool then says "no session bus; no remote control" once and plays on. When the service does exist, the show's change listener forwards to `Changed()` so MPRIS properties follow the engine. The non-remote build prints the same line and pumps nothing.

Edge cases matter in the loop. After one `WaitTake` I drain the queue with `TryTake` so a burst of engine messages does not fall behind the 20 ms cadence. The loop ends on a signal or when `QuitAsked()` reports a Quit from the bus. The remote service must be destroyed before `show.End()`, so no bus call can reach a show that is being torn down. SIGHUP and SIGQUIT join the handled signals so they run the same clean ending. The header comment must now describe the bus, the new messages and the exit statuses, where 1 is gone.

Tests should pin down several things. Each of the four signals must end the tool with status 0 and print the "stopped" frame count. A run with no readable names must keep running rather than exit, and must report the names count. Without a session bus the tool must print the no-remote line once and still play. With a bus, an MPRIS Quit must end the loop cleanly, and a change in the engine must reach the service.